The measurement-update loop in DynamicGridEnt::setMeasurementValue does not compile on some of the compilers used for the readers' fuzz targets. They reject a structured binding used inside a lambda capture. The code must build on every toolchain, with no change in behaviour.

In setMeasurementValue I loop over calculator->getMeasurements().values() with a structured binding, [other, now]. Inside the loop, `other` is captured by reference in the lambda passed to std::erase_if. Capturing a structured binding in a lambda was not permitted before C++20, and some compilers still reject it or handle it unevenly. That is why the fuzz-target builds fail here. I can't lean on each toolchain's C++20 support.

The smallest fix is to iterate the element as a plain `pair` and declare `other` and `now` as ordinary const references to pair.first and pair.second. Then the lambda captures a normal variable, and the loop body can stay exactly as it is. The comparisons against `key` and `before`, the erase_if, and the push_back keep the same meaning. I could capture `pair` and compare against pair.first, but that would spread through the body. A short comment explains why the binding isn't used. There is nothing to test functionally; the check is that every fuzz-target configuration compiles.